When a user stops an xls conversion after its finished workbook has already taken the destination's place, the run can still report itself as stopped, even though the destination has changed. A run folder that cannot be removed during cleanup is also never reported. Both outcomes should be reported truthfully.

Today `xls_converter` has only the atomic `running` flag, which covers everything from the start of a run until its files are removed. Nothing records the moment the workbook replaces the destination. A stop request therefore looks the same whether it comes before or after that point. `abandon_draft` promises that "the destination stays as it was", but once the replacement has happened it cannot keep that promise. I can't reuse `running` for this, because it stays true through cleanup. So I am adding a separate `workbook_in_place` flag and setting it at the replacement. After that point, a stop no longer turns the run into a stopped or failed one. I'm making it a plain bool on the assumption that only the run thread reads and writes it. That still needs checking against where stop is handled.

Cleanup that cannot remove a run folder should say so. `tell_leftover` reports it, and it must be `noexcept` because it is called from the `noexcept` abandon paths. Tests should pin down two things. A stop arriving after the replacement must still end in success with the new workbook in place. A folder that cannot be removed must produce a message rather than silent debris.